When the frame thread starts after prepare, white balance comes up with gains of zero. On a two-exposure (DSP HDR) channel, the HDR step then rejects every frame. The 3A configuration blocks filled by the tuning, and the AE, AWB and AF statistics grids, do not reach the frame thread's inputs. The HDR DSP settings are also not placed where the frames read them. The frame thread should start from exactly what prepare left, so the first white-balance run on a dark frame takes the tuning's mode-0 preset and no frame is refused. This should hold for linear and two-exposure channels.

Today prepare runs the tuning's stats configuration, resets the 3A blocks and initialises the image modules. It calls img_hdr_init_dsp_config with the customer-loop state's own hdr_fs array. The frame thread reads its starting material from cl_frame_inputs_get(). That structure holds the per-VIN 3A configuration blocks, the AE/AWB/AF tile grids and the HDR front-end settings. Nothing in prepare fills those. White balance builds its instances from the aaa_cfg blocks, so empty blocks mean presets and zones of zero, and gains of zero follow. For a two-exposure channel the HDR path then complains that a gain "can't be 0" on every frame. The front-end gains it uses come from the frame inputs' hdr_fs, which also stays empty.

My fix is to fill the frame inputs inside prepare, just after cl_tuning_stats_config. At that point the tuning has written its blocks into the 3A library and the channel tiles are set. For each of the CL_MAX_VINS slots, I copy img_lib_aaa_chan(c)->cfg into aaa_cfg[c] when c is below vin_count. Otherwise I clear the slot, so a stale block from an earlier prepare can't survive. I also copy the three tile grids from s.channel[c]. I point img_hdr_init_dsp_config at the frame inputs' hdr_fs instead of the state's array. Then the HDR DSP config lands where the frames take it, with no second copy to keep in step.

I also considered letting the frame thread reach back into the customer-loop state or the 3A library on its own. That would tie the frame path to prepare's internals. One explicit handoff point is easier to check and to test.

The built-in tuning also has to stop being unity everywhere. If every preset is 1024, a test cannot tell whether a preset was really carried over. Real white balance also needs zones to search. So fill_wb now writes a proper AWB block. Presets 1 to 5 lie on a grey locus from 2800 K to 7500 K, and every other preset is the 5000 K daylight point. There is one zone per stretch between neighbouring locus points, and each environment searches all of them. An old tuning test expected 1024 at wb_table+24, so that check goes away. In its place, a test runs white balance on that block: grey along the locus gives matching gains, and off-locus colour falls back to daylight. The demo-process test's settling logic changes alongside. Its new constant neutral_5000k_r/_b matches the 5000 K locus point.

The prepare test covers two cases: a linear board, and a two-exposure board with dsp_hdr 2. It checks that aaa_cfg[0] equals the library block, and that its AWB part equals ch.wb_table+24. It checks that all three tiles match the channel, and that fe_wb[0] and fe_wb[1] g_gain are 4096 only for the HDR case. Then it drives three frames through cl_main_loop_begin/frame with replay on and a zero framerate, captures stdout and requires no "can't be 0" message. The simulated frames are dark and have no white point. So after the first run the channel's wb gains should equal mode-0 preset red and blue, with green 1024. I assert that preset red is nonzero, so the comparison is meaningful.

Edge cases: VIN slots at or beyond vin_count must be zeroed, not left alone. The fill must run before init_modules and reset_aaa_blocks, because those steps, or the frame thread, read the blocks. I still need to check whether reset_aaa_blocks touches the library's cfg in a way that matters for this ordering.